The reference art code carries its own two-value language enum for Castilian and Valencian. The rest of the program already has one for the same two languages, so callers have to translate between the two. The drawing and generation code should use the program's one language type throughout, so words are picked the same way everywhere.

Today the generator's writeBoth takes a function from ArtLanguage to QImage. It calls it once with ArtLanguage::Castilian and once with ArtLanguage::Valencian, and writes each image under its file name. generateReferenceArt passes a lambda that forwards the language to DiagramPainter::render. Elsewhere, diagramTexts has to convert a Language into an ArtLanguage before it can ask a diagram for its labels. The alternate and chopped figures share a private pick helper that does their own Castilian/Valencian choice. Two enums for one concept mean a conversion at every boundary, with one more place to get wrong.

I am dropping ArtLanguage in favour of the program-wide Language. I am moving the per-file word picking onto the shared helpers (Wording::of(...).in and inLanguage), rather than keeping a local mapping. In this file, only the std::function signature, the two enum values and the lambda parameter change. DiagramPainter, the sweep and alternate figures, and the test data column and metatype all move to Language together. The existing diagramLabelsAreReadable test, run for both languages, should still pass once it uses Language.